On GTK the directory comparison's result list is wxWidgets' generic list control, not the desktop's native list. It looks and behaves unlike the rest of the desktop. Right clicks are pieced together from raw mouse events, and the name column does not take up the room when the window grows. The result list should become a proper native list on GTK, with the same rows, icons, dates, focus, selection, context menu and column widths as today. The result list tests should check that behaviour through the real list, not through details of the generic control.

The result-list tests are written against wxListCtrl. ShowsIcon fetches the small image list, converts the row's bitmap and the expected icon resource to images, and compares them pixel by pixel, transparency included. The context-menu test sets focus and selection through SetItemState. RightClick builds wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP events and pushes them into the child that ListMouseWindow guesses is the item area, which is the tallest child. BelowTheRows picks a point 3 pixels above the bottom of that child. The row rectangle from GetItemRect counts from the list's top, so the test subtracts the item area's offset to get past the header. All of this depends on how the generic control is built.

The dialog is moving to a list wrapper of our own. It reports row count, cell text, row rectangle, focus and selection, and it calls the dialog back for a right click and for the focused row. The tests have to follow that interface. Rows now carry the IDI_ icon id each row stands for, not an image-list index. Comparing ids is exact and cheap. Comparing bitmaps only proved that the picture matches, and that proof has no clean equivalent in a native view. The per-kind test and the "only in A with time zero" test therefore compare icon ids directly.

A right click can no longer be faked with wxMouseEvents. A native list does its own selection on the press and reports the click through its own signal, so a synthetic event at the wx layer would bypass exactly the behaviour under test. I will show the dialog and send a real right click through the X server at the spot in the row window. The test then waits until menusShown is no longer empty. That condition makes the wait deterministic instead of tied to a timer. The test asserts exactly one menu per click.

The row rectangle is now relative to the row window, so the header offset correction goes away. For the click below the rows, "3 pixels above the client bottom" is risky, because the native view may put a horizontal scroll bar there. I will aim halfway between the last row's bottom and the row window's height instead. With no rows there is no last rectangle, so I start from a rectangle at y 30, roughly under the header. That point is still empty list space. I should check that it stays below the header on the themes we run.

The select-all test keeps its meaning: every row ends up selected, and the focused row does not move, over two rounds. Only the calls change, to FocusRow, FocusedRow and RowCount. The shared helpers lose their wx/listctrl include, and ListMouseWindow now simply returns the row window. Probably the other dialog tests also need the window shown before any mouse hit testing, because GTK only finds the row under the pointer on a mapped window.

What the tests should pin down is that a right click on a row, and on the empty space below the rows, selects as a native list does and yields exactly one menu. The menu's items must be greyed by the same rules as before, including Select All. Icons and dates per difference kind must be unchanged, and focus must survive Select All. Elsewhere, a growing window should widen the name column while leaving the user's stored widths intact and keeping the date columns in view.